Floating-point columns read from the database are taken as they come, so a stored NaN, Infinity or -Infinity in a node position, an edge distance or an address coordinate flows straight into routing and address results as a meaningless number. Such a value in a required column should fail the query exactly as a NULL there does, with an error chain that names the column and the offending value. In an optional column it should read as absent. Lookups over rows that are still finite should keep working. This matters because bad data should be reported, not turned into nonsense routes or positions.

Right now Rows::get decodes a double or a float by copying the big-endian bits into the floating type and returning it, with no check on the value. PostgreSQL happily stores 'Infinity', '-Infinity' and 'NaN' in double precision columns, so any of them reaches callers as an ordinary number. Every such read ends up in arithmetic: positions, lengths, elevations, powers. NaN or an infinity makes that arithmetic meaningless without any visible failure.

The natural place for the fix is the single decode point in Rows::get, not every caller. I merge the double and float branches into one floating-point branch, pick the 32-bit or 64-bit copy by size, and then test std::isfinite. When T is an optional, I return nullopt, which is already how an optional treats NULL. Otherwise I throw through the same fail path that a NULL uses, with the message "non-finite value …" formatted by util::fmt_num. That keeps the column-numbered prefix ("error retrieving column N: ..."). The header comment on get has to say this too, and <cmath> needs including. Checking at each query site instead would scatter the same check and surely miss one.

The formatting matters for tests. fmt_num probably prints "inf", "-inf" and "NaN", and the expected strings should use exactly what it produces. Column indexes differ per query, so each case has to pin the right column.

Tests: in BadColumnsAndMissingRelationsFail I add cases for a lat of Infinity on nodes, a lon of NaN for the near-point query, a distance_m of -Infinity on routing_edges, and a crossing node with a lon of -Infinity. That last node only shows up once two extra road segments share it, so its setup inserts them in the same statement. A separate address test poisons one street's lat and one operator's lon. Each search must fail with the resolve message followed by the column-specific cause. A still-finite address must also resolve normally, which shows the failure is per row and not a broken table.